The shadow list editor fights the user while they type. Any keystroke in one of the offset, blur or spread fields rebuilds the whole layer from every field and reloads the list, so a half-typed "1." or "-" is replaced under the cursor and unreadable text silently becomes 0. A layer can only have one unit, so "2px 1em" is flattened, and a unit typed with the number ("3em") is thrown away. Editing one layer also rewrites the text of the layers left alone. Typing should change only what was typed, keep each length's own unit, and leave untouched text as written.

Today every control in ShadowListView funnels into setValue. It sets inset from the checkbox, runs each field's text through leadingNumber with a fallback of 0, pushes the numbers through setH/setV/setB/setS, sets one numberUnit from the pop-up, rebuilds, and then calls reloadList(row). The reload goes back through inputValue, which writes formatNumber of each stored float back into every field. So whatever is in the field mid-edit is overwritten with its normalised number, any unit typed after the number is dropped, and text that is not a number becomes "0". The stepper path does the same because it writes into the field and then calls setValue.

The cause is that setValue treats the fields as the source of truth for the whole layer, and the layer has only a single unit. I want the opposite: the layer holds the values, and each control changes just its own part. controlTextDidChange needs to know which field fired, so the Field index is captured before makeNumberField is called and passed into the lambda. It parses only that field's text. If the text is not a finite number with either no unit or a length unit, it returns without touching the layer. Otherwise it sets that single length, with the lowercased unit when one was typed, and moves that stepper. The same check goes to makeNumberField as its validator, so the field can flag text that does not read as a length, which is probably where FieldMark comes in. I check the value after a cast to float, because a huge number is finite as a double but not as a float.

setValue then only rebuilds, refreshes the selected row's text and tooltip, and announces. It no longer reloads the list, so the fields keep what the user is typing. Inset and the number-unit pop-up get their own handlers so they stop re-reading every field. After a unit change, numberUnitChange has to call inputValue. Which lengths show their own unit suffix depends on the layer's unit, so the fields must be shown again.

For display, inputValue adds a length's own unit only when the number is non-zero and the unit differs from the layer's unit. A bare 0 needs no unit, and repeating the layer unit would be noise. stepperChange uses the same rule, so stepping an "em" length in a "px" layer keeps "em". It then goes through controlTextDidChange so there is one write path. inputValue also clears the field mark when a layer is loaded, so a flag from a bad entry does not carry over to another layer. Colour text typed into the colour editor gets its own handler that stores the text with the parsed colour. That way a colour name survives instead of being turned into hex.

Other parts have to match. The DropShadowProp API is where I expect setLength, length, lengthUnit and setColorText to be. The layer reader keeps a unit per length and remembers the words it read. makeNumberField takes a validator. parseValue reads writtenValue() rather than value(), so layers nobody edits keep their original text and case. The other editors that use numeric fields get validators of their own.

Tests should pin down several cases. Typing "1." or "-" leaves the field text alone and does not change the layer. Typing "2em" in a px layer changes only that length and writes it back as "2em". Text that does not read as a length is rejected and keeps the old value. Stepping keeps a length's own unit. Changing the layer unit updates the suffixes shown in the fields. A second layer that is never touched keeps its exact original text in the announced value.